The crew end-to-end test checks only that a secondary station finds its primary and mirrors the primary's level and cue. Nothing checks crew chat between two real stations talking through the Avahi daemon. Such a test should show three things. A message sent by one station appears on the other. An urgent "Mic dead" quick alert stands as a banner on the receiving station, and not on the sender, until that station acknowledges it with Got It. After that, the sender sees who saw it. The real network path is where these features can break unnoticed.

Today the end-to-end test runs two station processes, each in its own temporary home and configured through settings JSON. It polls their standard output for lines that start with "readout" and "crew: " and keeps the newest line of each kind. That is enough to tell a secondary is connected and showing the primary's cue. It gives no view of the chat, though, and no way to act on the chat from outside the process. So the test cannot cover a message going through discovery and the crew link, or an urgent banner and its acknowledgement.

The application side supplies both halves when crew tracing is on. Twice a second it prints a "chat: " line carrying the message count, the newest message as "last: sender: text |", the current urgent banners in brackets after "banners:", and a "seen:" list of "Seen by" texts for this station's own urgent messages. It also reads standard input, where "say <text>" sends from the composer, "alert <raw name>" presses a quick alert, and "gotit" acknowledges the newest banner as Ctrl+Return would. On the test side I need two things. The Station helper needs a command method that writes a line plus newline to the process. Its poll loop needs to keep the newest "chat: " line in a new chat field, the same way it keeps readout and crew. Driving the real UI through stdin tests what the user actually triggers, not a model-level shortcut.

The new test needs several waits, so I want one reusable helper instead of copying the polling loop. waitFor takes both stations and a predicate. It spins the event loop, sleeps briefly, polls both stations, and returns true once the predicate holds. It gives up after 20 seconds or as soon as either process stops running, so a crash fails fast rather than hanging.

The test skips when no Avahi daemon answers, like the existing one. Station names carry the process id as a suffix so that parallel runs on one bus cannot see each other. It first waits until the secondary reports "crew: connected to" the primary and the primary lists the secondary in brackets. Only then does it send anything, because a message sent earlier could be lost. The first check is a plain message: the primary says "Places please" and the secondary's newest message must read "FOH chat <pid>: Places please". Next, the secondary sends the micDead alert. The primary must show a banner reading "Mic dead". The secondary's own banner list must stay empty, because a sender gets no banner for its own alert. Then the primary sends gotit. The secondary's line must end with "Seen by" the primary's name, and the primary's banners must clear.

Every failing wait prints both stations' logs, so a failure shows what each side printed. For the steps that later steps depend on, the connection and the banner arriving, I use ASSERT so a failure stops the test early. The other checks use EXPECT.